Stopping the HTTP server today is abrupt. Requests still being answered are cut off, and so are websocket connections that have been handed over. Keep-alive connections carry no warning that the server is going away. We need a graceful stop. It should close the listening socket and let requests already in flight finish, with each answer closing its connection. It should wait for taken-over connections to end, but for no longer than a chosen grace period. The caller should learn whether everything settled in time.

At present a session's shared state has, besides its options, only a `stopping` flag and a body-byte budget. `finish` goes back to `doRead` whenever keep-alive holds and the server is not stopping. `takeOver` moves the connection's ticket into the taken-connection object. Nothing counts the work a stop would have to wait for, so the only stop available is a hard one.

I'll add a `draining` flag to `Shared`, plus two atomic counters: requests in flight and taken-over connections. A small move-only RAII mark holds one unit of a counter. It increments on construction and decrements on destruction or on an explicit Release. This is sturdier than pairing increments and decrements by hand across every error path, because a session that dies mid-request gives its unit back when its destructor runs. The session keeps such a mark, set in `onHeader`, so "in flight" runs from the header to the end of the answer. `finish` releases it, and `takeOver` releases it too, since the request is done once the websocket takes over. For taken-over connections, I'll bundle the connection-cap ticket and a takenOver mark into one shared ticket, so both end when the connection ends.

While draining, `frame` forces `keepAlive_` off so the answer carries Connection: close. `finish` stops reading further requests. The drain itself closes the listener and polls both counters until they reach zero or the grace runs out. Polling is cheaper than signalling at every answer's end, because the stop happens once and requests happen all the time. It then calls the ordinary stop and reports whether the counters settled. A drain after a stop should just return true. Tests should pin down three things: a slow request finishes with Connection: close during a drain, an open websocket holds the drain until it closes or the grace ends, and the result is false on timeout.